When the program is run from a script with "-print" or "-exit", notes about values not taken as written wait in message boxes, so an unattended run can hang with nobody at the window. Such runs should report those notes without blocking. A script should also learn, through its own exit code, when everything else succeeded but the settings could not be saved at the end.

Today the command-line header gives exit codes up to ExitPicturesUnread = 4 and offers ParseCommandLine and CopiesFromCountArgument, but nothing that says whether a run needs a person at the window. The main form only learns what the commands do inside ProcessCommandLineArgs. Settings are loaded earlier at start-up, so any note raised then still goes to a message box. I want a plain predicate, RunsUnattended over parsed commands, that is true when any command is Print or Exit. I also want ProgramArgumentsRunUnattended, which parses the program's own arguments so the form can set its flag before ProcessCommandLineArgs runs. It returns false when the arguments are not yet set.

I reuse ParseCommandLine rather than scanning the raw strings. That way option spelling and values are handled the same way everywhere. A project named "-print" stays a value, "-PRINT" still counts, and "--print" or "/exit" do not. The test should pin exactly these cases, plus an empty line, "-exit" and "-preview". I also add ExitSettingsNotSaved = 5 for a run that went well except for saving the settings at the end.